The map form has grown into one large class that holds the display options and "Opzioni.dat", the grid colouring, and the user's saved locations directly, with all their handlers on the form itself. That makes it hard to follow and to change. These concerns should each be owned by their own part, with the form only building the window and wiring them together. User-visible behaviour must not change: options, saved locations and seismic points still go to the user's folder and are read back next time, and a packager's options beside the data still apply until the user saves their own.

The tests for an installed setup drive the form directly. They set the return-period combo through form->Panel7->NxComboBoxItem1 and save options with form->ToolButton18Click(). They store a location with form->AggiornaLocalitaUtente and call form->ToolButton19Click(). Then they check that the options file, archivio::kNomeFileLocalitaUtente and punti_sismici::kNomePuntiSismici end up in the user's folder. They also check that "2475 anni" comes back, both from the user's folder and from the user's file renamed into the data folder. Once the form hands options, grid and locations to separate parts, those members are no longer on TFMapMain, so these tests must reach them through the form's accessors.

I will go through Geografico() for the geographic panel, Opzioni() for the save, and Localita() for the location update. The header only forward-declares LocalitaUtente and OpzioniVisualizzazione, so the test needs their headers to call into them. I could keep a thin ToolButton19Click wrapper on the form just for the test. Instead I will look up the QAction named "ToolButton19" and trigger it. That exercises the same signal wiring a user's click goes through and avoids a form method that exists only for tests. One edge case: if the object name ever changes, findChild returns null and the test crashes instead of failing cleanly. An ASSERT on the pointer would be kinder, and it is worth considering. What ToolButton19 does beyond what this test checks still needs a look, but writing the seismic-points file is probably part of it, since the loop expects that file.

The assertions themselves stay as they are. The combo index 8 still means "2475 anni". The save must still report success, and in the first test the joined messages are printed on failure. All three files must land under the user folder, and the value must be read back on reopening, including the fallback to the packager's options in the data folder. These pin down that moving the options and locations into their own parts did not change where files are written or the order in which they are looked up.

Other tests need the same treatment. The map form test should switch to Mappa(), Azioni(), Griglia(), UltimoLayer() and Opzioni().Record() in place of the old public members. The header comment should also be updated to describe the form as a hub of these parts.